The DataPastWhatTheHeaderNeedsIsNeverHeld test spends more than it needs to: two of its cases inflate 64 MB of zeros to show that data past what the header asks for is never held. Shrink those cases to cut the test's cost without weakening what it proves.

Each case pairs a PNG header with an amount of zero data. That data unpacks to far more than the header's rows need. The point is that the reader never holds the excess. Today the one-pixel case and the interlaced 64 x 64 16-bit RGBA case both unpack to 64 MB, and the 1024 x 1024 RGBA case unpacks to 24 MB. For a single pixel, or a 64 x 64 image even at 16 bits with interlacing, 64 MB is a huge overshoot. Producing and inflating it probably costs time and memory for no added coverage. I'll drop both to 16 MB, which is still orders of magnitude past what either header needs.

I'll leave the RGBA 1024 x 1024 case at 24 MB. Its rows already take a few megabytes, so 16 MB would leave a thinner margin, and 24 MB keeps it plainly past the need. The comment that says "some 24 or 64 MB" has to become "16 or 24 MB" to match. The assertions stay as they are. The test still has to show that a small file claiming a large unpacked size is never held in full.